When the phone model data cannot be used, the phone is measured as if nothing were wrong. A missing model database, a missing block for the model, or an attenuation slot holding text or an absurd number all pass silently. A bad slot becomes whatever the number reader makes of it, and a lookup that finds nothing can leave the previous phone's model in place. The operator should learn each such problem so that a measurement without correct path attenuation is not trusted blindly. The model data of one phone must never carry over to the next.

Today `LoadModelData` traces a missing model database and returns. When the block for the model is not in the file it just returns, and nothing tells the operator. In `ApplyBlockLine` each of the three slots of an RX or TX line goes through `Attenuation`. That function only zeroes values beyond `FLT_MAX`. So "abc", or a number with trailing garbage, or something like 1E300 (which fits a double but is not a real path loss) is either quietly taken as some value or quietly zeroed, with no record of it. The record is also only reset piecemeal, so stale data can survive a failed lookup.

My plan is to collect the reasons in `app.Model.DataWarnings` as the data is read. The TAC lookup can then show all of them in one message box at the end, instead of this file raising dialogs itself.

A new `UnreadableAttenuation` check decides when a slot is bad. A blank slot is intentionally 0 dB and raises no warning. Otherwise the slot counts as unreadable in any of these cases: `ReadNumber` consumes nothing, text remains after the number, the value is not finite, or its magnitude is above 100. A bad slot is forced to 0 and gets a warning naming the database file, the block and the trimmed line. I keep `Attenuation` as it is and only override its result, so readable values behave exactly as before.

For a missing database and a missing block I add a warning saying no path attenuation is used. The block warning is skipped when `StopRequested` is set, because the user stopping is not a data problem. I also add `ClearModelRecord`, which resets the record and also clears `Name` and `DataWarnings`. The lookup will probably call it before the walk so that nothing from the previous phone survives. That needs to be wired in the TAC lookup, together with a warning for a missing TAC file and for an IMEI with no entry.

Tests should pin down several things. After each failing lookup the name, position and Rx values of the previous phone are gone. Exactly one box appears, with the English text and the warning line. A -9 default that ends the walk produces no box. For a block with `RX900=1.5,abc,2` the result is {1.5, 0, 2}. For `TX900=2,,1E300` the blank middle slot gives 0 without a warning and the third slot is flagged.